When a record's payload is simply the raw bytes of its own bytes key, the buffer still stores those bytes twice in the arena, once as key and once as payload. That wastes memory in the half budget and makes spills happen earlier than needed. I want such records to take only their key's bytes in memory while still reading back the same key and payload. Spill sizing also has to stay correct for records whose on-disk form takes an extra byte.

Today every `RecordEntry` points at a key and then a payload laid out back to back in the arena. `key_of` and `payload_of` both read `e.offset` directly, and `append` writes key then payload. For a record whose payload is key bytes 1 to K - 2 (the raw bytes between the tag and the closing 00 00), the second copy is pure overhead. The header now defines `kPayloadInKey` as bit 63 of offset, plus `entry_offset`, `payload_in_key` and `payload_from_key`. So the buffer needs a new append path and readers that mask the bit.

I am not adding a new field to the entry. Entries are a fixed `kEntryBytes` of 16, and an arena never nears 2^63 bytes, so the top bit of offset is free. The new `append_payload_in_key` checks `3 <= key.size() <= kMaxField`, stores the arena offset with the flag set, writes payload_length 0, and appends only the key. `key_of` uses `entry_offset`. `payload_of` bounds-checks the masked offset and, for flagged entries, returns `payload_from_key` on the key span, checking that key_length is at least 3.

Run files spend one byte more than 8 + K + P both on payload-in-key records and on records whose payload is exactly 2^32 - 1 bytes. So the buffer counts both in `flagged_count_`: normal `append` bumps it when `payload.size() == kMaxField`, and `clear` and `release` reset it. Every other reader of `offset` needs a look so it masks the bit, including sort comparisons and the spill prefetch. Tests should check that key and payload read back correctly for flagged records, that arena growth counts only the key, the `kMaxField` payload count, and the reset after clear.